Walking a large folder tree, and planning or verifying many folders, is slower than it needs to be. Every subfolder costs extra system calls: a type check and then a separate stat for its identity. Every folder path is also resolved for links from scratch, one readlink per component, even when its parent was just resolved. The results must stay the same, but the tree work should cost fewer calls per folder.

Today the tree walk lists every non-hidden entry of a folder with its type, throws away all but directories, and then for each child calls entryType on the path and fileIdentity (stat) separately. The planner and the verifier call resolveSymbolicLinks on every folder, on its parent and on each store's holder. That repeats realpath work across siblings that share a long prefix. I'll add listSubfolders, which keeps only non-hidden directory entries, sorted bytewise, using the listing's own types, so a link to a folder is not one. I'll also add folderIdentity, a single lstat that returns nullopt unless the entry itself is a directory. That one call replaces the entryType and fileIdentity pair and still never follows a link. I'm sharing a filter function with listDirectoryEntries rather than duplicating the readdir loop.

For resolution I'll add a PathResolver that memoises each resolved path. A plain absolute path is then built from its resolved parent with one lstat. Anything involving ".", "..", "//" or an empty last name falls back to the system walk, because ".." after a link must go where the link led. The cache lives for one stage only, so links changed meanwhile go unnoticed; that limit is stated in its comment. PlanTargets holds the resolver as mutable, since planStore takes the targets by const reference. Tests should pin down that links are not treated as subfolders, that hidden folders are skipped, that the ordering is right, and that the resolver agrees with resolveSymbolicLinks for paths through links and "..".